The demo contract template ("Contrato de fornecimento") has no customer parameter, so every print produces one contract for every customer. That includes the default headless print run by VeltaDocs. Users should be able to pick a single customer, and the default print should produce just that customer's contract. Leaving the customer blank should still give one contract per customer. The live tests need to reflect both behaviours.

Today the contract query takes only DATA_CONTRATO and cross-joins every row of VELTA.CLIENTE, ordered by ID_CLIENTE. That is why the headless fill test gets one contract per customer, and why the VeltaDocs print test expects as many PDFs as `SELECT COUNT(*) FROM VELTA.CLIENTE` returns. I want the contract to take an ID_CLIENTE parameter, filtered with `C.ID_CLIENTE = COALESCE(:ID_CLIENTE, C.ID_CLIENTE)`. A null value then keeps every customer, which avoids a second template or a special "all" value. The customer lookup the orders template already uses can be shared as a constant and reused for this parameter. The parameter's default probably points at one customer, so the plain `veltadocs print` run should yield exactly one file.

For the tests, the fill-every-customer case must now pass ID_CLIENTE explicitly as a null QString(). That keeps the per-customer loop covered. The VeltaDocs case should assert a single PDF, the default customer's contract. I still need to check that the headless printer binds an empty QString as NULL on every backend, or the COALESCE won't fall back.